Load balancers and probes cannot reach the health route today: every request needs a bearer token, and a routed request waits for its body before its handler runs. Anyone should be able to ask for health without a token. Over HTTP/2 it should be answered as soon as its head arrives, and any body sent after that should be dropped.

Right now `Admission::Screen` takes the bearer token from the Authorization header and passes it to `Admit`. If that fails it answers 401, and then it checks the client certificate. In `Server::ListenAndServe` the gate returns true for anything `router->Routes(r)` accepts, so those requests go on to have their bodies read before the handler runs. Only what `Screen` refuses or the router does not take is answered right away. The health route therefore needs a token and also waits on its peer. I plan to make `Screen` let the health path through without a token, and have the gate skip `Routes` for `kHealthPath`. The health route then gets its answer headers and is served in the gate itself. No tokenless request gets past its head, and only requests with a token reach handlers.

With that, "admit" no longer just means "the token is good". So I am renaming `Admit` to `CheckToken`, which says what it actually does, and updating its call in `Screen` and the expectations in the agent-identifier test. The header comment for `Screen` also needs to mention the health exception.

A test should open GET and HEAD on /healthz over HTTP/2 without a token. It should expect status 200 with the JSON body for GET and an empty body for HEAD, and the stream closed with NO_ERROR. A late DATA frame should be dropped without harm, and a later request on the same connection should still be served.